The comments in the menu-item code are numbered steps: "// 1.", "// 2.", and so on. Many have nothing after the number, and some only carry a bare "Step 6." reference. They read like pointers to an outline that is not in the code. A reader of InsertFileItem or AttachFolderSubmenu cannot tell what a step is for or why it is ordered that way. The comments should say what each part does or why, in plain words. Bare markers that add nothing should go. Behaviour must stay exactly the same, because this is a readability cleanup only.

In InsertFileItem and AttachFolderSubmenu, each block is headed by a numbered comment. A few of these carry real content. The index comment explains that an index past the end inserts at the end. Another says that without a ref no properties and no icon are written, and another that the menu keeps its own reference to the icon. Others are just "// 1." or "// 5." with nothing after them. The numbers point at an outline that is not in the code, so they do not help a reader. If a block is ever added, every number after it has to be renumbered. The same style appears in the single-item insertion, the trigger constructor and the start-up routine, so I am probably treating those the same way in the same pass.

My plan is to drop the numbering everywhere. Comments that already say something keep their wording, just without the number and the hanging indent. Each bare number either gets a short sentence saying what the block is for, or is deleted where the next call already says it. In InsertFileItem I describe the ItemText step as cutting long names to fit. I write one comment, "stored only when known", to cover both the node ID and the flags, because the two lines each sit behind a nonzero guard. In AttachFolderSubmenu I note several things. The submenu takes the parent's handlers. Item 0 holds the folder it lists. The display preferences go on to the submenu. Its font is its own, or else the parent menu's. The icon size is the size its items are drawn at. The marker before SetMenuItemHierarchicalMenu just goes, because that call already says what it does.

I could keep the numbers and append text to them, but that keeps the renumbering burden and suggests an order matters where it does not. Plain descriptive comments are the smaller, steadier choice. I have to be careful that each new comment is true of the code next to it. For ItemText I am inferring that it truncates long names, so that needs a look at its body before I commit to "cut to fit". The font comment has to match the branch as written: the submenu's own font is used when prefs->fontID is not -1, and otherwise the parent's font is copied only when GetMenuFont succeeds. The "stored only when known" wording matches the nodeID != 0 and lsFlags != 0 guards.

No code changes, so there is no behaviour to pin down beyond what existing tests already cover. The check is that the build is unchanged and that the existing menu-insertion tests still pass.